The sound loader and the image loader each carry an identical block of code that measures file sizes and orders the decode jobs so the largest files start first. Please have them share one implementation, so the ordering behaves the same in both and can be tested on its own.

Today GameSounds::LoadSounds builds a fixed-size array of indices and a parallel array of sizes from std::filesystem::file_size, treating any error as size zero. It then stable-sorts the indices by descending size before handing them to RunInParallel. GameGraphics::LoadImages repeats the same code word for word. Since it sits next to RunInParallel in spirit, I'll move it into the parallel helper's source as a function that takes a vector of file paths and returns a vector of indices. The catalogue arrays have compile-time counts, but a vector keeps the helper independent of them. Each loader collects its entries' file pointers and calls it. Here that lets me drop the algorithm and filesystem includes and add vector. The helper's source picks up filesystem and cstdint.

The edge cases must survive the move. A file that can't be measured counts as zero and sorts last. Ties keep catalogue order because the sort is stable, and an empty list gives an empty order. A test should write files of known sizes into a temporary directory, including two equal ones and one missing path, and check the exact returned order. It should also check that an empty input gives an empty result.